The main screenshots record the main window, its menus, the about box and the start-up message boxes, but not the tool bar's icons on their own. Those icons are now drawn by the program rather than taken from the style. They should appear in the screenshot set, large, both as normally shown and greyed out, so a reviewer can check how they look.

Today the main-window code builds the tool bar icons itself. It has a local Icon enum, an IconOf helper that asks the window's QStyle for standard icons, and a hand-painted "A" on a rounded square for Advanced. Other work moves this into a shared ui/main/tool_icons.h, with a ToolIcon enum and DrawnToolIcon. That lets the screenshot code draw every icon without building a tool bar. At tool-bar size the icons are too small to review, and the disabled look only shows when a command happens to be unavailable.

So in the main screenshot case I build a plain QWidget with a QGridLayout. There is one column per ToolIcon value, looping from 0 through ToolIcon::Advanced, which relies on Advanced staying the last enumerator and the values being contiguous. Each column gets two QLabels: one with a 48×48 pixmap in QIcon::Normal mode and one in QIcon::Disabled mode. I save it through the sink as "tool_icons". A reviewer should check that every enumerator appears and that the greyed row really differs from the normal row.